The drive shaper's vector curves go through SLEEF's run-time dispatcher. It picks SSE4.1 or AVX2 code on newer processors, and that code rounds the last bits differently. The same session should render bit-identically on every x86-64 machine, not shift with the listener's CPU.

Today the vector shapers call SLEEF's dispatching entry points: Sleef_tanhd2_u35 for "DRIVE", Sleef_expf4_u10 for the soft, tape and fuzz curves, and Sleef_atanf4_u10 for tube. These pick the best 128-bit code at run time, anywhere from SSE2 up to AVX2. Each variant stays within its ulp bound, but the variants do not agree bit for bit. A render made on an AVX2 machine can therefore differ in its last bits from one made on a plain SSE2 machine.

I want to call the SSE2 variants by name, such as Sleef_expf4_u10sse2 and Sleef_tanhd2_u35sse2. I don't want to keep the dispatcher and pin it at start-up, because that depends on SLEEF internals; naming the SSE2 variants is simpler. SSE2 is baseline x86-64, so nothing needs a CPU check, and the cost is only the faster paths we give up. The header comment has to say why the dispatcher is bypassed. A test should check that the vector outputs match stored SSE2 results exactly on any host, and should keep the existing check against the scalar reference.